Trace file paths break when they contain non-ASCII characters, especially on Windows. This applies whether the path comes from the --trace option or from the BRONTAFLEX_TRACE environment variable. The trace file is written to the wrong name or cannot be opened. The error message can also garble or mangle the path. The path should be treated as UTF-8 text consistently, so tracing works for users whose directories have non-English names.

Today TracePathFromEnvironment builds a std::filesystem::path straight from the std::string returned by Environment("BRONTAFLEX_TRACE"). On Windows that constructor interprets the bytes in the narrow code page rather than as UTF-8. The error in Traced has the same mismatch in the other direction: tracePath.string() converts back through that code page, which can throw or garble the text. The CLI caller also round-trips the path through .string() before handing it over. So a UTF-8 path gets mangled twice. I'll convert with PathFromUtf8 on the way in and Utf8FromPath on the way out. I'm keeping the path type through the call chain rather than passing strings, so conversion happens only at the edges.

The CLI side needs a helper that prefers --trace, converted from UTF-8, over the environment. Other places that open files from UTF-8 strings, like FileSha256, should get the same treatment. An empty value should still mean no trace. A test should set BRONTAFLEX_TRACE to a path with non-ASCII characters and check that the file lands at exactly that name. It should also check that the failure message reproduces the path byte-for-byte in UTF-8.